Finding where the LightTools data section begins only works on an open input file, so a LightTools ray source arriving through any other byte source can't be positioned at its data. The marker search should work on any readable byte source and report where the data starts. It should also stop mis-detecting the end of input when reads come back short, or when the marker line ends exactly where the input ends.

Right now SkipToLightToolsData does everything inside one loop over a CInputFile. It reads 65,536-byte blocks, feeds them to CMarkerScanner with absolute offsets starting at file.Tell(), and seeks once the scanner reports a data start. It decides it has reached the end when a read returns fewer bytes than the block size, which assumes that short reads only happen at end of file. That is wrong for pipes or decompressing sources. It also has a gap: if the input length is an exact multiple of the block size and the marker line is the last thing in it, the next read returns 0 and the function returns false without asking scanner.OnMarkerLine().

I'll pull the scan out into FindLightToolsData(IByteSource&). It reads until Read returns 0 or less. On a clean 0 it returns the current offset if the scanner is sitting on a marker line, and -1 otherwise, including on a read error. Offsets are counted from wherever the source stood. That keeps it free of Tell and Seek, which a generic source may not support. SkipToLightToolsData becomes a thin wrapper that records Tell(), calls the finder, and seeks to start plus the offset. CInputFile has to be usable as an IByteSource for that call, which I still need to confirm. The header needs the declaration and its contract. Tests should cover a source that returns deliberately short reads, a marker line ending exactly at a block boundary at end of input, a start position other than zero, and the -1 result when there is no marker.